When a phone book can only be read (a local file that cannot be written, or a shared server book whose role lacks rights to add, change or delete), the window still lets the user try every change, and each try ends in its own error box. The window should show from the start that the book is read only, turn off what would change it and say why. A refusal discovered later for want of rights should have the same effect.

Right now openBook only puts " (salt okunur)" in the title when the opening reports OpenedReadOnly. The save button, undo/redo, rollback and restore all stay live, so on a read-only book every attempt goes to the database and comes back as a "Hata" box. The server side also reported Opened whenever the schema was fine, even for a role that may only read. It now checks the privileges and can return OpenedReadOnly too. I'm replacing the title code with showBookAccess, which keeps the title text but also records bookReadOnly, switches off the changing controls and gives them a tooltip with the reason. Menus call markChanging on their changing actions, and entry points guard with refusedAsReadOnly.

Rights can also go away after opening, or the privilege check can fail quietly, since mayChangeTheBook assumes writing is allowed when it can't tell. So every place a failure is reported should pass its kind to noteFailure, which probably switches the book to read only on a rights failure. That covers toldUndone, showFailure (which stops being static for this reason), restoring and stepping. The test should check that btn_kaydet is disabled with the "salt okunur" tooltip, and that pressing Return shows a single "Salt Okunur" box and does not write anything.